The scripted walker (the follower) that replays a walk closes the message panel by releasing the left button at a fixed screen spot. Message panels now open away from the digger, so they can sit anywhere, and they ignore clicks for a short moment after appearing. The fixed-spot close then misses or gets dropped, and the walk stalls. The follower must close the panel wherever it lands, and only once it accepts the click.

Right now Sekotajs::Aizvert hides the view and calls Spert at the constant POGA_X, POGA_Y with a left-button-up event. That was correct while the panel's close button stayed in one place. The main screen now moves its panels through NovietotPanelus, which shifts the buttons' rects. It also drops a left release while PanelisGaida(now) holds for a panel screen. Both changes break the hard-coded click. I could compute the new offset myself, but mainmenu->bt_close.rect already holds the button's current position. So I aim at the centre of that rect and remove the constant.

For the waiting part, I keep calling Spert at that point with no events until the panel takes clicks, then send the release. The loop also stops if the walk ends (Beidzies) or the screen leaves the message panel (EKRANS_ZINJA), so it cannot hang. I need the ierices include for Tagad(). A test should open a message panel with the digger at several positions and check that the follower still closes it and counts the panel. The scenario tests should also switch from fixed coordinates to clicking the actual buttons once the panel is ready.